The Dashboard and Homebrew tabs exist in the navigation, but selecting them shows only the generic placeholder screen that describes what the tab is for. They should open their real screens, as Docker, Deep Clean and the other tabs already do.

MainContentView::createScreen switches on TabNavigation and builds a concrete view for each implemented tab, passing m_appState, the matching view model from the app state, and this as parent. Any tab without its own case falls to the default branch, which builds an EmptyStateView from the tab's icon, title and subtitle. Dashboard and Homebrew still land there, so users see a placeholder. The fix follows the existing pattern. I include the DashboardView and HomebrewView headers and add cases for TabNavigation::dashboard and TabNavigation::homebrew. Each one takes its view model from new accessors on the app state, dashboardVM() and homebrewVM().

Those accessors return members that start as nullptr. The app state therefore has to create both view models before any screen is built, and I still need to check that. If createScreen ran earlier, the views would get a null model. The view classes also need to accept the (state, vm, parent) constructor signature. A test should confirm that choosing each tab yields the specific view type and no longer the EmptyStateView.